When the input is a regular file of known size, the parallel piece merge still reads its pieces one after another through a single stream position. The workers should instead read their pieces of such a file in place, concurrently, so large files merge faster. The output must stay byte-for-byte the same.

Today InputStream offers only Read, which goes forward from its current offset. Every piece has to be read in turn by whichever thread holds the reading, so reading is serialized. For a regular file opened by Open or FromLoaded, sized_ is set and offset_ plus remaining_ gives the whole length. That means any range can be fetched by offset with pread, leaving the sequential position alone. I add three members to the header. Positioned() reports sized_. Size() returns offset_ + remaining_. ReadAt(offset, into, capacity) is const, so several threads can call it at once. It reads up to the end, returns 0 at or past the end, and fails with InputFailed on a read error. It also fails if the file has shrunk, since a pread returning 0 before `want` bytes means the file got shorter.

The piece code then has to work out where each piece lies, and it needs the line ends resolved first, probably from the setting or the first block. It turns this mode on only with enough workers, so two workers keep streaming. Tests should run the same inputs through a file opened by FromLoaded with three or more workers. They should cover tiny pieces that split CR LF pairs and long lines, and check the output against the sequential result.